The end-to-end tests that drive the main window against the simulated encoder repeat the same setup in every test: start the simulator, store its port, script the dialogs, build the window and finish its start-up. They also quietly create the article list and article combo box on a tab when the window does not already have them. That can hide a missing control and let a test pass against widgets the program never built. I want each test to get a ready window over a running encoder in one step, and to fail clearly when an expected control is absent.

Each of the three tests currently builds its own fixture by hand. It creates a `SimProcess`, starts it with or without `--silent` and checks that the start worked. It calls `storePort` with the slave path, which wipes the test settings and saves both `Devices` and `Device` under `COMSettings`. It then makes a `ScriptedDialogs`, constructs `frmMainWindow` with the same `DefaultInfo` and calls `offerLastFile`. That is six lines of ceremony per test, and the order matters. The port has to be stored before the window reads its settings, and the dialogs have to be scripted before the window can raise one. If a future test gets that order wrong, nothing catches it.

The `control<T>` helper is the part I trust least. When `findChild` finds no `txtArticleList` or `cmbRemoveArticle`, it creates one on tab 4 and names it, so `sendConfigurationRefreshesArticles` can pass against widgets the program never made. The same is true of `boxText`, which falls back to a generic `text` property. Now that these controls exist, the test should look them up with `findChild`, assert that both are there, and read the list through `toPlainText` directly. A missing control then fails the test at that point instead of being silently made up.

I'll gather the setup into a small `Window` struct in the anonymous namespace. It holds the `SimProcess`, a `started` flag, the `ScriptedDialogs` and the `frmMainWindow`, in that order. C++ initialises members in declaration order, so `started` is computed by a `startEncoder` helper before the window is built. That helper wipes the settings, starts the simulator with the given options, and only on success saves the slave path as the stored port. The constructor body then calls `offerLastFile`. Destruction runs in reverse, so the window goes first, then the dialog script, then the simulator, which seems right for a window that still has the port open.

I considered asserting inside the constructor instead of keeping a `started` flag. QtTest's `QVERIFY` only returns from the test function, though, so each test checks `window.started` itself and prints `sim.errorString()`. The edge case is a simulator that fails to start: the settings are still wiped, nothing is stored, the window is still built over empty settings, and the test then stops at its first check. Small accessors `link()`, `panel(index)` and `drained()` replace the free `drained(link)` function and the long `textPanel(n)->text()` chains, which makes the assertions read more directly.

While I'm there, I'll trim a few assertions. The `contains("NEWS")` check on the list is already covered by the combo holding exactly `NEWS`. The shared `kIdentification` constant can move below the struct. The main-window and port-settings tests are getting the same kind of `Window` or `Link` fixture, so this file should match them. I still need to confirm that `DefaultInfo` accepts the plain string literals used in the member initialiser.

The tests should keep pinning down the same things:
- The stored port resolves to the simulator's slave path.
- Connecting moves the button through "Connecting..." to "Disconnect", and panel 2 shows the identification.
- Disconnecting clears panel 2.
- Sending the configuration refreshes the list and leaves exactly the `NEWS` article in the combo.
- A silent encoder produces exactly one dialog with the cabling message after the 3000 ms timeout, leaves the link state at 0, closes the port and stops the timer.
- No dialogs appear on the successful paths.